When a folder is passed to the window to open, by drop or on the command line, the refusal says "no such file", which is untrue and no help. A folder should be named as a folder, even one named like "takes.wav", and the message should tell the user to pick a WSS or WAV file inside it.

Today openFiles hands ChooseFilesToOpen a single predicate, OSUtil::IsFile, so a folder falls through as Why::Missing and is reported as "no such file". I would rather teach ChooseFilesToOpen to tell folders apart than filter folders out in openFiles beforehand. The refusal list then keeps its order and its row logic, and the rule stays in a function that tests can feed fake predicates. So ChooseFilesToOpen takes a second predicate, backed by a new OSUtil::IsFolder that accepts a trailing "/". It gains a Why::Folder reason, and the switch in openFiles gets a matching line that points to Select WSS and Select WAV.

The edge case is a folder whose name ends in .wav or .wss. It must be refused as a folder, not taken for its row or called "not a sound file". The test row should pin this with "/snd" and "takes.wav" alongside a real a.wss that is still chosen. Elsewhere, convert should catch a folder in the field before running the tool. It can reuse the folder advice that RunReports builds today, moved into a RunReports::folder helper. The run-failure report for a folder would then drop the tool's usage details, so that test's expectation probably flips.